In the settings hub, the region settings tile does not open anything when clicked, even though the other settings tiles (log, email, clock) do. Clicking it should open the region settings window in the same way the other tiles open their windows, so users can actually configure regions.

SettingsWindowsOpener::startWindow switches on the HubTile value. For each tile it knows, it calls open() with a freshly built settings form and the caller widget, then returns true. HubTile::RegionSettings has no case in that switch, so a click on that tile does nothing. There is a region settings form that already exists, or is being added alongside this, as regions::frmRegionSettings, and it needs only the application object. The fix is a case beside LogSettings that builds frmRegionSettings(m_app) and passes it to open() with the caller, the same way the other forms are opened, plus the include for that header.

I'm not writing a separate opener or a special path for regions. Going through the shared open() keeps ownership and parenting the same as the other windows. I still need to confirm that the RegionSettings enum value exists and that the hub view actually sends it. A test should check that startWindow(HubTile::RegionSettings, caller) returns true and opens a frmRegionSettings window.